Three things in the draw entry window are wrong. If saving from the row editor fails, for example because the day field holds a character the database file cannot store, the failure should reach the usual error report for that action. The grid row and the draw data should stay as they were. Moving through the draw list with the arrow keys should update the record number and the ball boxes the same way a mouse click does. Pasting a draw line with Ctrl+V in a ball box should fill every box, the same way the existing paste path does, so the draw can be saved without any prompt.

The row editor saves when Label18 is clicked, and the write to the draw file can fail. A day of "土" is a real case: it is a valid string, but the file format probably cannot encode it. The failure should go to the standard reporter with the text "MainWindow has preformed an illigal operation at Label18_Click" and a CRLF, so it matches the other handlers. I suspect the write is attempted after the grid cell or the model has already been updated. The fix is to do the write first, or undo the earlier update when the write fails. Then I can check that cell (0, 8) still reads "Sat" and that drawModel().isChanged() stays false.

For the list, a click already fills txtRecNum and the boxes. Moving with the keyboard changes the current row without passing through the click handler. I want to handle a change of current row, not add a separate key handler. One handler then covers mouse clicks, arrow keys and any later way of moving. The check: clickRow(2) gives "3" (1-based display), Up gives "2", and the first ball box then shows "1". I must make sure a row change caused by the program, such as a refresh, does not send a second update that overwrites a record being edited. That still needs a look.

Paste probably works today only through the existing route that the earlier box-parsing test covers. Ctrl+V in TxtBall01 probably falls through to QLineEdit's default paste, which puts the whole line into one box. I will catch the paste key in the ball box and send the clipboard text through the same parser. Copying the parser would let the two paths drift apart. The region date format matters here: with "DD/MM/YY" set, the string "12/05/04 05 12 23 34 41 48 09" must give balls 5 to 48, bonus 9 and date "12/05/04".

The paste test then saves with cmdSave. It expects no prompts and a stored draw whose day "We" is derived from the date. That checks the whole path, not only what the boxes display. The test file needs QClipboard included.